A read-output answer (code 17, outside accessory mode) is accepted even when its value bytes M[4..7] hold a nibble above 9. That puts a non-digit character into the output digits and the output field. A later set-output request built from that value would then carry something the operator never saw. Such answers should be rejected as transfer errors.

Today ValidateAnswer runs through FirstFailure. After the fourteen checks, the last test compares M[0] with LeastAnswerLength for the command code and returns "Неверная длина посылки." for answers that are too short. Nothing looks at the content of the value. A read-output answer whose packed digits contain something like 0xA or 0xF passes and is decoded into OutputDigits as though it were valid. I'll add one more check right after the length check, so the value bytes are only read once the answer is known to be long enough. The check applies to code 17 when not in accessory mode and returns "Ошибка передачи!". In accessory mode the byte after the code is no value at all, so it must not be checked. The header comment of ValidateAnswer needs a sentence describing this new failure.

A test should cover a few answers. "09 99 99 99" at the largest digits must still be accepted. A single 0xA in the low nibble of M[4] must be rejected, and so must a 0xF hidden in M[7]'s high nibble. An answer with many bad nibbles must be rejected too. An accessory answer carrying 0xFF must stay accepted. Each rejection should produce exactly one "Answer: Ошибка передачи!" call.